Configuring the impedance estimator with an absurd channel count, one where channels times block size wraps a 64-bit number to zero, must not crash or try to allocate a huge buffer. Processing a block afterwards should leave every channel unknown, with zero power.

Today `configure` decides whether a signal is measurable with `windowFits`. That check bounds only the window ring, channels × windowSeconds × sampleRate, and only against the size_t maximum divided by `sizeof(double)`, a limit far larger than any real allocation. Nothing bounds channels × blockSize, so that product can probably wrap unnoticed wherever the block buffer is sized. Constructing the stages can also throw `bad_alloc` straight out of `configure`. And since `usable_` is not reset at the start, a failed reconfigure might keep stale state.

I'll replace `windowFits` with one small overflow-safe product check against a fixed cap of 2^28 doubles, and apply it to channels × blockSize, windowSeconds × sampleRate and channels × window length. The check rejects a zero first factor, which takes over the old channel and window emptiness tests. I won't just widen the existing size_t check, because that only catches overflow, not unreasonable sizes. I'll clear `usable_` first, build the stages and the per-channel vectors only inside the measurable branch, and catch `bad_alloc` to leave the estimator unusable. The test configures 2^62 channels with block size 8, processes a 64-value block, and expects `kImpedanceUnknown` with power 0.